The settings dialog and the feed editor are each tracked as a single program-wide instance behind free functions, held in file-level pointers. Tests that open these dialogs all share that hidden state, so one test's leftover window can leak into the next. Nothing owns the dialogs or frees them when the app shuts down. The one-instance-at-a-time behaviour should belong to the object that already routes the ticker's and tray's open and close requests. Its lifetime should bound the dialogs' lifetime, so tests can build their own and clean up cleanly.

Today `openSettingsDialog(Ticker&)`, `closeSettingsDialog()` and `loadedSettingsDialog()` live next to frmconfig and keep a file-static `QPointer<frmconfig> dialog`. The feed editor has a matching set of free functions, probably built the same way. `Wiring` already receives the ticker's `feedEditorRequested`/`settingsRequested` and the tray's requests, but it only forwards them to these globals, using a lambda to pass `m_ticker` along. The X11 dialog test's TearDown calls the free settings close function, closes whatever editor the free accessor returns, and hopes nothing else still holds a stale window.

I'll move the state into `Wiring`. It gets `QPointer` members for the two dialogs and member functions `openSettingsDialog`, `closeSettingsDialog`, `settingsDialog`, `openFeedEditor` and `feedEditor`. The connections then point straight at member slots, and the lambda is no longer needed. The destructor deletes both dialogs along with the tray, so whatever outlives a test's `Wiring` is gone. I keep the existing meaning of "loaded". A settings dialog that has closed but is still waiting for deferred delete counts as absent, via `isClosed()`. For the editor, not visible counts as absent. Reopening an editor that is loaded but not active still calls `Form_Activate()` so it reloads from disk. Both dialogs are still marked stays-on-top through `platform::setStaysOnTop`. The free declarations and the static pointer come out of frmconfig, and so does its Platform include, which is no longer needed there.

In this test file the fixture now owns a `Wiring wiring{ticker}` and calls everything through it, including TearDown. The settings and feed editor tests switch over the same way. The feed editor test needs its own `Ticker`, and it can stop saving the reopened editor into `dialog`, because the wiring frees it. The tests should check that reopening returns the same instance with its edits intact, that closing makes the accessor return null, and that the window ends up deleted after deferred deletes run.